When a justified paragraph wraps at a point where the line ends in tab characters, the printed line is spread out up to those tabs. The justification then stops short of the right margin instead of reaching it as it does in the editor. Printed justified lines that end at a wrap should fill the full width, whatever whitespace sits at the wrap.

In printLine, once a row ends at a soft wrap, removeTrailingBlanks strips the breaking spaces at its end. Those blanks hang past the editor's edge, so they should count neither in alignment nor under the underline. isBreakingBlank accepts only Separator_Space characters without a NoBreak decomposition, and a tab is not in that category, so tabs stay in the box. For a justified line that matters: the stretch is computed over the whole box and ends at the kept tabs, not at the real last glyph. Left, right or centred lines are not my concern here, so I only extend the stripping to tabs when the line is justified.

The clean way is a tabsToo parameter on removeTrailingBlanks, true only when the alignment is Justified. For that the call has to move below the point where alignment is settled. That includes the rule that a justified line ending its paragraph or ending in a LineSeparator falls back to Left, so such lines keep their tabs. The loop has to accept a mix of blanks and tabs in any order at the end. A test should print a wrapped justified line ending in a tab and check that it spans the full width. A left-aligned wrapped line should keep its tabs, and so should an unwrapped justified last line.